Save As in the draft editor currently behaves like an ordinary save: if the chosen name, or the name once its extension is added, belongs to an existing file, the user is asked whether to replace it. Save As should never replace a file. An existing name should be refused inside the chooser with "Choose a new filename; Save As does not replace files.", so another name can be typed at once. Both the in-window browser and the external dialog program should behave this way.

Also, a chooser opened over another prompt should come back to that prompt.

Right now chooseSaveFile is the only save path. It asks "Replace existing file?" when the name exists, and nativeDialog takes just a save flag. So Save As inherits the overwrite question, and the dialog program is even given an overwrite confirmation. I'll add chooseNewFile next to chooseSaveFile, with the same suggestion, filter and extension arguments, and thread a newOnly flag through nativeDialog into the dialog request. With that flag the dialog program is launched without its overwrite confirmation and asks nothing, and the program refuses an existing name itself. That refusal happens after the extension is added, so "carp" counts as carp.txt. On refusal the status line shows the words and the dialog opens again. In the in-window browser the refusal goes into the error line and the browser stays open.

I'm not adding a replace prompt whose answer is always no, because the user would still have to answer a question. The refusal also has to come before anything is written. A separate helper, refusedWhileBusy, will say "another operation is active" the same way start does, so the reopen path can check for a running operation first. I'm also documenting browse: over a prompt, both Cancel and a choice return to that prompt, and from a page it closes to the page.

Tests should check that no replace question appears, that the file keeps its bytes, that every dialog request carries newOnly, and that archives and plain files both work.